One test file has two signal-analysis helpers of its own. One finds the largest jump between neighbouring samples, which is how a click shows up. The other estimates the frequency of the strongest spectral peak. Other tests that render audio need the same checks, but they cannot reach these helpers, so each would have to copy them. The helpers should live in the shared test header next to the existing sine and block-size utilities, so any render test can check for clicks and measure pitch the same way.

Today MaxStep and PeakHz are plain non-inline functions in one test source file. MaxStep walks the float samples and keeps the largest absolute difference between neighbours. PeakHz takes the largest power-of-two prefix of the input and applies a Hann window. It then runs an in-place radix-2 FFT: a bit-reversal permutation followed by butterfly passes. It picks the strongest bin from 1 up to n/2 and refines the estimate with a parabola through the log magnitudes of that bin and its neighbours. The shared header in namespace nubo::test already has things like WriteWave and kBlocks, but nothing for analysing rendered output.

I'm moving both bodies into the header unchanged and deleting them from the test file. Because they now sit in a header that several translation units will include, they must be inline to avoid duplicate-symbol link errors. I've marked both inline; on PeakHz the keyword lands ahead of its comment, which is legal, just odd-looking. The moved code needs std::max, std::fabs, std::cos and std::log, std::complex, and std::polar. So I'm adding the algorithm, cmath and complex includes to the header rather than relying on whatever each includer happens to pull in. M_PI is not standard C++, so it may depend on the platform exposing it; the old file used it too, so nothing is new there.

The edge cases carry over as they were. PeakHz expects at least a few samples. A peak in bin 1 reads bin 0, and the loop stops before n/2, so best+1 stays in range. A zero-magnitude neighbour would give log(0). The remaining tests should still compile and behave exactly as before. A useful check is that PeakHz on a known sine, such as Sine at 300 Hz, lands close to 300.